The storage header no longer matches the project's formatting style. Long prototypes are wrapped at a narrower width than the rest of the codebase now uses. The trailing comment on `sector_size` is not aligned with the one on `cluster_size` above it. The header should be reformatted to the current style, and its matching definitions kept consistent, so that formatter checks pass and diffs stay free of whitespace noise. Behaviour must not change.

The header wraps `storage_common_fs_info` and `storage_get_next_filename` after the third parameter. That suits a narrower line limit than the one we now format to. In the filesystem info struct, the `// bytes per sector` comment sits one column left of `// sectors per cluster` on the line above. None of this affects compilation. It is only drift between the checked-in text and what the formatter produces, and every touch of these lines would otherwise pick up unrelated whitespace churn. I'd rather run the formatter over the tree than hand-edit these few spots. A mechanical pass is reproducible and catches the same drift elsewhere. That includes the storage implementation, the internal storage header and processing code, and the simulator headers that still use two-space indentation.

The definitions of both functions live in the storage source and must be rewrapped identically to their declarations, so the two read the same. The same holds for `storage_process_common_fs_info` and its caller. I must make sure no token changes, only whitespace: parameter order, types and the `is_read_only` pointer stay exactly as they are. The header comments describing nullable pointers and path resolution stay untouched. For verification, the project should build unchanged and the formatter's check mode should report nothing left to fix. Probably the build's object output is identical, since only whitespace moves.